When the model sets many filter parameters in a row, as in a recall, a file load or a drag that touches several bands, the filter display repositions its band handles on every setter call that changes the layout, and again on every graph resize. Only the last layout is ever drawn. Handle layout should cost once per read, not once per call, while the handles still match the drawn curve.

Today FilterDisplay::SetParams compares the new parameters with the old through SameLayout. On any difference, or before the first layout, it calls LayoutHandles at once. SetGraphRect also calls LayoutHandles every time. The curve itself is already evaluated lazily when it is next read, so handles are the part that still pays eagerly. A burst of eight bands across eight channels lays out handles many times for nothing.

I'll swap m_laidOut for an m_layoutStale flag that starts true. SetParams and SetGraphRect only mark it stale, and Boxes() lays out from m_response.Params() and the stored size on demand. That makes Boxes non-const, so its header declaration and comment change too, and callers that held a const FilterDisplay need a look. Starting true covers a read made before any params or size arrive. A test should pin down that several setter calls followed by one read give the same boxes as laying out the final parameters directly, and that a resize by itself refreshes them.